The test that checks prefix-window measurement of joining-script words (Arabic letters, a combining mark, runs of joined letters, spaces, Latin) only exercises wide text. ANSI text in a multi-byte code page takes a different path: it is converted through a code page, and its per-byte results follow their own rules for where a character starts and ends. A bug there, such as a prefix window breaking a word's shaping, would go unnoticed. I want the same guarantees checked for UTF-8 ANSI text as for wide text. Whole words between spaces, and the rest of the piece from every boundary, must measure the same with prefix windows as without them.

Today the test builds a random string of about 150 wide units from joining-script parts and a few spaces and Latin letters. It makes two `TPieceText` objects over it, one direct and one with a prefix window of 3, 7 or 20, and calls `MeasureByPrefixes` on the second. It then checks two things. From every boundary (the start, each space and the unit after it, the end), the rest of the piece measures the same both ways. Every span between two boundaries also measures the same both ways. It passes `true` as the text-kind flag, so only wide text is covered.

The documentation says ANSI text is converted through the font's code page. In a multi-byte code page, every byte but a character's last reports where the character starts, and the last reports where it ends. That is a separate code path, and a prefix window can start or stop in the middle of a multi-byte character as well as in the middle of a word. I think the simplest useful coverage is to run the same scenario over the same random content encoded as UTF-8. It probably needs `SetACP(CP_UTF8)` so the conversion decodes the bytes as UTF-8, and `SetACP(0)` at the end so the setting does not leak into other tests. Whether 0 really restores the default I still need to confirm against how `SetACP` is used elsewhere in the tests.

I prefer an outer loop over a `unicode` flag to a copied test. The assertions are identical; only the text, its length and how spaces are found differ. In wide mode the text is `Bytes(wide)` and the length is `wide.size()`. In ANSI mode the text is `UTF8Encode(wide)` and the length is the byte count, since positions passed to `Measure` are code units of the text, which for ANSI means bytes. Spaces are found by scanning `wide` in the one case and the byte string in the other. A space is the single byte 0x20 in UTF-8 and never appears inside a multi-byte sequence, so byte boundaries at spaces always fall between characters. The SCOPED_TRACE should name both the window and the mode so a failure says which one broke.

For edge cases, the start loop still visits every position, including byte offsets inside a multi-byte character. There it only calls `Measure` on the prefixed piece without comparing, which at least exercises mid-character starts. Comparisons stay limited to boundaries, where "measures as alone" is well defined. The combining mark and the three-letter run keep clusters whose later units add 0 in the mix. The trailing Latin `a` and the spaces keep non-joining text next to joined text. The window of 3 is small enough to land inside most Arabic words in both encodings.

I'll also put braces around the `ASSERT_EQ` under the `if`. The gtest assertion macros expand to if/else constructs, and with the extra nesting, explicit braces avoid any dangling-else ambiguity or compiler warning. Apart from that, the test only needs its indentation adjusted. Nearby, the comment describing per-unit advances has a badly wrapped line about wide text. I'll rewrap it; its meaning stays the same.

The test should pin down, for both wide and UTF-8 text and for each window size, the same two properties. The rest of the piece from each boundary matches the direct measurement. Every span between two boundaries matches too. If the UTF-8 run fails where the wide one passes, the fault is in how prefix windows interact with the code-page conversion rather than with shaping itself.